The plain-file import and the voucher transfer ("Transferência dos comprovantes") run for a long time, and they tell the operator little while they run. There is no "n of N" count, so the operator cannot tell how far along the job is. When the operator presses Esc and confirms, the closing box looks the same as after a full run, so nothing shows that the job was cut short or where it stopped.

These two screens should match the other batch jobs:
- show progress as "n de N" with the current item;
- stop cleanly between two items when Esc is pressed and confirmed;
- say in the summary that the operator interrupted the job, and after how many items.

Today `TRANSFERE` wires `settings.stop` to `ui.escape_pressed()` plus a yes/no `AVISOSN`, and `settings.progress` writes each text straight to `ui.message_line`. The line is blanked with `message_line("")` at the end. `import_lists` does the same Esc-and-ask in its stop callback. The transfer screen does not know its total, and neither screen knows how many items have started. The summary lines come from `transfer_box_lines` or `tally.closing_lines` plus the problem or per-file lines, so an interrupted run reads like a finished one.

The other batch screens (conversion, file import, reindex, name transfer) are moving to a shared `base::TaxpayerProgress` over a `ui::ScreenOperator`. It takes a title, a total and the confirm question. `next(label)` returns false when the operator chose to stop, and it exposes `stopped()` and `begun()`. I use the same thing here instead of patching in a counter by hand. That way the wording, the Esc handling and the cleanup are the same everywhere.

For the transfer, the total is the count of staged rows, taken from `import::staged_rows(s)`. If that comes back empty, I fall back to 0. The statement text still arrives through `settings.progress`, so that callback forwards it to `progress->show(t)`. The stop poll calls `next("")` with no label, because the label is already on the line.

For `import_lists`, the stop poll is what marks each new file. I keep an index `next` into `chosen` and pass the file's cpf and name to `next()`. This assumes `import_plain_files` polls stop exactly once before each file and in the order of `chosen`; I still need to check that. The poll may also be called after the last file, so when `next` has passed the end I return `stopped()` rather than index out of range.

The progress object sits in a `std::optional` so I can destroy it at a chosen moment. Resetting it clears the message line, and that should happen before any closing or error box. Because of that, I read `stopped()` and `begun()` into locals first, then call `reset()`, then branch on the failure status. If stopped, I append "Interrompido pelo operador depois de X de N." to the summary. In the transfer, N is the staged count; in `import_lists`, it is `chosen.size()`. The existing `show()` counter box in `import_lists` stays as it is. I also need `<optional>` and `base/progress.h` here, and I must make sure `ui::ScreenOperator` is declared in this file too.

Tests should pin down these cases:
- Stopping after k items makes the box say "depois de k de N", and a run that is not stopped gets no such line.
- The message line is empty once the job returns, also on the "não pôde começar" path.
- A stop poll after the last file does not overrun `chosen`.
- Declining the confirmation lets the run go on to the end.
- The transfer with no staged rows shows a total of 0 without crashing.